The updater's ensemble patch apply path cannot apply patches yet. After it checks the magic and version, every patch fails with C_APPLY_PATCH_FAILED and the new file is never written. The updater needs real application of patches to old files, including patches from untrusted sources. The generator and its tests also need a way to apply patches in memory.

Today applyEnsemblePatchFiles opens the patch and reads its magic and version, which can fail with C_READ_OPEN_ERROR, C_BAD_ENSEMBLE_MAGIC or C_BAD_ENSEMBLE_VERSION. Every patch that passes those checks still ends in C_APPLY_PATCH_FAILED, and newPath is never written. Now that there is a per-element patcher whose initParameters, transformElement and reformElement check element ranges and decode programs, I can do real application. I'll split it in two. The file entry point will check the patch header before opening the old file, build the whole result in memory, and write newPath only at the end. A failed write can leave partial output behind (C_WRITE_OPEN_ERROR), and the header comment has to say so. The in-memory core works on a ByteSource for the old data and one for the patch, and appends to a ByteSink.

Exposing the stream form means the header must forward-declare ByteSource and ByteSink. It also lets the patch writer verify its output and lets tests run without touching files. The stream function does not clean up newFile on failure, so callers must throw away its contents. Tests should cover a correct round trip, then truncated patches, element ranges that run past the old file, and corrupted counts. Each of those should return an error status, and newPath should be left alone whenever the failure comes before the write.